On the HCP fiscal printer, the reply to the receipt-opening command can be lost while the receipt-state query also goes unanswered. The sale then fails, and the retry is refused by the device as "receipt already started" (Fpp:[31]). When the retry matches the open receipt, the driver settles it by paying it, but the user should not see an error box for a refusal that was resolved. When the open receipt cannot be settled because its total differs, the box must still appear.

In the HCP driver, the state read has a `TrsState` with `due` and `paid`. `HeldCommands` gives up on matching held lines once `state.paid` is nonzero. I am replacing that with a `payBegun_` flag on the object. It is cleared when this object begins a new receipt. It means a payment was sent for `openDokId_`, so the receipt's amount no longer tells which lines it holds. `paid` then goes away from the state. I am also adding a `LineStop` helper to give the reason a line was not taken. What I most need to pin down is how the retry behaves after a lost reply plus a silent state query. The retry is refused as a receipt already started. The driver should then settle a matching receipt by paying it, without a Fpp:[31] box, and should still show the box when it cannot settle.

The test sets short waits and sells one line of quantity 2 at 45. It drops the reply to RACUN and silences STANJE_RACUNA, so the first run must not report ZAVRSEN=.T. The faults are then cleared and the document's quantity is rewritten: 2 for the same receipt, 3 for another total. The retry pays 135. Boxes are cleared just before the retry, so only the retry's messages count. The same receipt must complete with no "Fpp:[31]" box. The other total must not complete and must show it. Each case uses its own dokid. When the retry fails, the test pays the leftover 9000 para itself. In both cases `RacunInfo()` must end as {false, zero}, so no receipt is left open on the device.